Commands such as nuke, logout, login and token rotation each reach into process-wide helpers on their own. They print success lines directly, probe the terminal themselves, delete saved tokens through free functions, and take a mix of run context, services and argument structs from the CLI tree. That makes them awkward to test in isolation and inconsistent with one another. Commands should get everything they need from one per-invocation context passed in by the caller. They should expose a uniform entry point, and behaviour and messages for users should stay as they are.

Today `run_nuke` takes `config::Services` and `main::NukeArgs`. The header forward-declares `NukeArgs` in `brv::main`, so this command depends on the CLI tree. `confirmed` builds an `output::PromptTerminal` by hand and points its probe at `services.terminals`. The token loop calls `config::delete_saved_token(env, id)`, and the final message goes straight through `output::print_success`. Every command repeats this wiring in slightly different forms. Logout and login do the same with `RunContext` plus `Services`, and rotate has its own locked fputs on the shared `output::stderr_mutex()`.

I'll switch nuke to the shared shape the sibling commands are moving to, `run(Context& ctx, const Args& args)`. The environment comes from `ctx.env()`, the prompt terminal from `ctx.prompt_terminal()`, token deletion from `ctx.credentials().delete_token(id)`, and the success line from `ctx.success(...)`. I could keep passing `Services` and only add helpers to it. But a single context object is what logout, login and rotate are converging on, and it lets tests swap in fake credentials and a fake output sink. The includes for credentials, cli_tree and status then go away, and the header pulls in the context and a nuke-local args header instead of the `main` forward declaration.

The control flow stays the same. A non-interactive prompt still returns `cannot_confirm_error`, and `--yes` still skips the prompt. The first failure still stops the run, so tokens deleted before a failing directory removal stay deleted. The dispatcher that called `run_nuke` needs updating and is worth checking. Tests should pin down a few things. Every cached workspace id across environments gets `delete_token` called on the fake credentials. Declining the prompt deletes nothing. The success text "All Brivel CLI data removed" reaches the context's output.